The loaders misread some files. A line in a vector file that is longer than the line buffer gets split into pieces. The first piece can parse as a complete record even though a number in it is cut short, and the rest of the line is then skipped without any notice. Vector components or covariance values that are NaN, infinite or absurdly large are accepted as they are. Pointing a load at a directory, FIFO or device gives only a vague "打开文件出错" message. The loaders should refuse such lines, values and paths, and say clearly which file and line is at fault.

Today `CTextLineReader::Next` fills `line` until it reaches `m_Limit` characters or a line feed. When the limit is hit first, the rest of the line comes back as the next piece, and nothing tells the caller that this happened. That is fine for readers that tolerate pieces. The vector readers are different: they scan each piece as a record. A first piece ending in the middle of a number scans as a valid record with the wrong value, and the tail is probably skipped as junk.

I'll add a per-call flag, `m_Cut`, reset at the top of `Next` and set after the loop. It is set only when the piece reached the limit, does not end in '\n', and content remains after it. I have to read the boundary exactly. If the next character is '\n', or a '\r' followed by '\n', the line actually ended, so it is not cut. A line of exactly bufferSize − 1 characters must therefore read whole, and the header comment should say so. A piece that reaches the limit right at the end of the content is also not cut. A lone '\r' followed by other text counts as a continuation. The check runs before the zero-byte truncation, so `line.back()` looks at what was actually read.

I'm not adding a check inside each vector reader. The header will get a `ForEachWholeLine` next to `ForEachLine`. It calls a `cut` callback with the line number and ends the load with 0, and the sync-baseline loader uses it to call `ShowLineTooLong`. The message reports the limit as bufferSize − 1 characters, matching what is read whole.

For values, `IsPossibleVector` bounds dx, dy, dz by `kMaxVectorComponent` and every covariance element by `kMaxCovarianceElement`. I write each test as `!(fabs(x) <= limit)` so that NaN fails along with infinities. Those constants still need definitions. `ShowValueOutOfRange` reports the file and line. Any vector loader not already mentioned still needs a look to see where these get called.

For paths, `ReadFileContent` drops its own `DirectoryExists` test. It passes an optional `FileReadError*` to `ReadWholeFile`, which now reports a non-regular file itself, so FIFOs and devices are caught too and not only directories. `ReadRequiredFile` shows `ShowNotRegularFile` for `NotRegular` and keeps `ShowOpenFileError` for everything else. The header now includes the FileUtil header for the enum. The entry dialog's hand-written fopen/fread loop becomes the same call. `NumberList` moves out of the anonymous namespace in the loop-search code into this file and is declared in the header, so other loaders can list line numbers in messages.

Tests should cover these cases:
- A line of exactly bufferSize − 1 characters is not cut; one character more is cut.
- A line at the limit followed by "\r\n", or ending at the end of the content, is not cut.
- The flag clears on the following `Next` call.
- `ForEachWholeLine` calls `cut` with the correct line number and returns 0 without visiting that line.
- `IsPossibleVector` rejects NaN, infinity and values just over each bound, and accepts values exactly at a bound.
- `ReadRequiredFile` on a directory shows the not-regular message.
- `NumberList` with more than ten numbers ends in ",...".